When an object or container in a message carries an id other than the one the reader asks for, reading stops with a bad-type error, and the reader is left inside that value. After recovering, the next read lands on the leftover body instead of on what follows. A mismatched element should be stepped over whole, as a failed container already is, so that reading goes on after it.

Today readObjectAt and readContainerAt read the 4-byte id after the header. On a mismatch they return setError(MSG_E_BAD_TYPE) at once, so loc is left inside the body. readContainerAt already has an inline loop for when the translator fails. That loop takes one byte, stops on TAG_CONTAINER_END, otherwise backs up one byte and calls skipValue. I'll lift that loop into a skipContainerBody helper and use it in both places. Objects need their own walk, skipObjectBody. It reads a tag, stops on TAG_OBJECT_END, and otherwise expects TAG_FIELD followed by one more byte and then a value for skipValue. Anything else means the bytes make no sense.

Both helpers return false when the bytes run out or are malformed. The callers ignore that result and report BAD_TYPE, or after a failed translator the error already set, regardless, because the first error is the one worth keeping. The test builds a container whose element is an object with a different id, followed by an int32. It expects BAD_TYPE, then after recover() the int32 should read back as 9.